When an FTP server refuses a log-in or an upload, the stored set status and the messages the user sees show numbers like "16530 Not logged in." or "16553 Requested action not taken." Those are internal failure codes, not what the server replied. Users and administrators looking up the reply see a code no FTP server ever sends. Failure messages should quote the server's own reply code, for example "530 Not logged in." or "550 ...", everywhere the failure is worded for the user: the status, the run log and the browser's status bar.

Today Failure::Numbered returns just the text when the code is 0. Otherwise it prefixes "Error " plus the raw code. An FTP reply is carried as 16000 plus the server's code, so a 530 turns into "16530" in statuses, and in the copy log a 550 becomes "Error 16550". The cause is that the offset meant to keep server replies apart from other error numbers leaks into the wording. I'll fix it once in Numbered and not strip the offset at each caller. It then holds for delivery, the browse window and the log. A reply code in 16000 up to but not including 17000 reads as the code minus 16000, a space and the text, with no "Error" prefix, so it reads the way the server sent it. Every other code keeps the "Error N" form, and a zero code is unchanged.

The failure itself should still carry 16000 plus the code, so anything that branches on the number keeps working. One test expectation here still lists "16530 Not logged in." for sink.ftpErrors, and that stays as it is. So the reported error stream probably has its own path and keeps the raw number. That is worth a look before assuming Numbered feeds it.

The tests need the new wording pinned down. The stored status after a refused log-in, the read-only user's upload refusal and the 553 refusal should all show the bare server code. The browser's "Log-in failed: 530" message and the uncompressed copy log "Could not copy: 550" need the same. One test should also assert that "16550" no longer appears anywhere in the status.